Each ringtone text format (iMelody, RTTTL, OTT and others) scans runs of digits with its own hand-written loop. Each also builds its own "rest cannot be split", "note length not supported" and "key out of range" error messages, with its own copy of the ringtone-filter advice. The copies can drift, so the same problem could end up worded differently from one format to the next. The iMelody reader and writer should share the common digit scanning and error wording with the other formats. Users should still see the same iMelody messages and parsing behaviour they get today.

The iMelody parser has four places that walk forward over ASCII digits with the same loop. One skips any extra digits after an out-of-range or multi-digit duration, so the error covers the whole number. The others find the end of the octave number after the octave prefix, the volume number, and the repeat count after "@". Each of the last three then passes the substring to `digitsValue` with `kMaxDigits` and moves `m_pos` to the end. The same loop appears in the other format parsers too. I want one helper, `digitsEnd(text, start)`, that returns the index of the first non-digit at or after `start`, or the string's size. Each loop becomes a single call, and the `end` locals for the octave, volume and count become const.

In `writeStyled`, the loop over notes builds a `which` string and three messages inline, using `ticksText`, `errorText` and a literal advice suffix. The RTTTL writer, the OTT writer and another writer repeat this pattern almost word for word. Some of them keep a local `kFitAdvice` constant. I'll put `restError`, `lengthError` and `keyError` next to `ticksText` in the shared text code, built on `advice` and a `noteName` helper. Each format then passes only what differs: its name and what a rest splits into ("rests" for iMelody), its length rule (`kLengthRule` here), and its key range sentence. I'll keep these as three narrow functions rather than one generic formatter taking a kind enum. The wording of each message has a fixed shape, and named functions keep the call sites readable.

The point is to keep the output the same. The rest message must still read "the rest before note N lasts … ; iMelody cannot split it into rests" followed by the filter advice. The length and key messages must keep their "note N lasts …" and "note N is MIDI k; …" forms, with N still counted from one. I need to confirm that `kFilterAdvice`, the constant `advice` now relies on, holds exactly the text each writer used to append. For iMelody the key rule is still built from `kLowKey` and `kHighKey`, and the condition that triggers it does not change. Once `ticksText` is no longer called directly, its using-declaration can go.

For the digit scanning, the edge cases are a digit run at the very end of the text and an empty run. In both, `digitsEnd` should return the start or the size, never read past the end, and `digitsValue` should see the same substring as before. The duration path must still leave `m_pos` after all the digits before it reports " (durations 0 to 5)". The other format files get the same treatment. Their parsers call `digitsEnd` in the same way, and their writers drop their local advice constants.

Tests should pin the exact text of all three iMelody write errors against current output. That means a rest that cannot be split, an unsupported length, and a key below the lowest supported key, including the note number and the tick text. On the reading side, tests should cover a multi-digit duration rejected with the cursor past all its digits. They should also cover octave, volume and repeat counts at the end of input, and a prefix followed by no digits, to show the parse results have not changed.